The matrix stack code writes its warnings straight to stderr. An application that embeds the library cannot capture, filter or redirect these messages, while much of the rest of the library is being moved to report through a caller-supplied message channel. A full or empty stack should be reported through that same channel. So should a rotation whose inverse matrix cannot be computed, which today goes unreported.

PushMatrix and PopMatrix call std::fprintf(stderr, ...) when the stack is full (top at MATRIX_STACK_DEPTH - 1) or when only the last matrix is left, and then return 0. Rotate builds an orthonormal basis matrix and calls InvertMatrix but ignores its result. If the inverse fails, the rotation continues silently with whatever invmat holds. The primitive, sky-table, material and settings-report code is all being moved to Tell or LumveraMessage with a MessageSink and a MessageLevel. The matrix stack is one of the few places still writing to stderr directly. I keep the sink on the MatrixStack as stack.messages so PushMatrix, PopMatrix and Rotate keep their signatures. The other option is threading a sink parameter through every caller, as AddPrimitive now does, but that would ripple through all the transform callers for three messages.

Each message goes out as WARNING, and I keep the existing text, including the "Error:" prefix, so the output stays the same for a stderr-backed sink. In Rotate I only report the InvertMatrix failure. The computation still proceeds as before. The MatrixStack struct needs a messages member, and whoever builds or resets a stack should probably set it from the scene's sink; that still needs a look. Tests should push past the depth limit and pop the last matrix with a capturing sink, and check that each produces one WARNING with the expected text while the functions still return 0.